The check that reads the query plans of the program's planned work covers the shell, accounts, vouchers, trade and reports, but not the data transfer. The statements that copy tables from another company file are never looked at, so a copy that scans a whole table for every row would go unnoticed until a large file is transferred. The transfer copies should be part of the planned work and face the same plan check.

Today plannedWork() gathers the entries from shellWork, accountsWork, vouchersWork, tradeWork and reportsWork, and each entry's function runs against a db::Connection so its statements can be checked by the plan-reading code below, such as isExplained. Nothing drives transfer::TableCopy, so its lookups and inserts escape the check. I want a transferWork section added to that list, with one entry that runs a copy. The easiest source is the book itself: I open a transfer::TransferSource on c.path() with core::Settings().CompanyDbPassword and build a TableCopy from *source.db into c in source.order. Copying the book into itself means every key already exists and every memo has its lines, so each row goes down the lookup-by-key path, one seek of the key's index, and the memo lines are looked up once per memo number. That path is the one I want the plans to show. Building a separate source file with different data would cost more and would mostly exercise inserts.

I run commands 6, 9, 10 and 13, which the entry's description names as the journal, the sale lines and headers, and the purchase headers again. Opening a second connection to the same file while c is open needs a look: if c holds a transaction at that point, the source open may wait and then report the file in use. The test should pin down that every statement these copies issue has a plan that the existing reading explains, with no full scan per row.